When a comparison of very large files is started, the run copies all the lines of both buffers at once on the UI thread before it hands the work to a background thread. With millions of lines the window freezes for that time. The copy should let painting and typing go on, and an edit made while it runs should not end up compared.

Today the CTextComparisonRun constructor copies every real line of both sides in one pass when the run is RunLines::Copied. That happens wherever the run is made, on the buffers' thread, so a huge file stalls the event loop before StartComparison ever moves the work off-thread. I want the copy to be resumable instead. I would keep a write pointer, a line index and a done flag per side, and add a CopyLines(lines) call that copies up to a given count and reports when the copy is whole. The runner then calls it one share per event-loop turn by requeuing itself. Moving the copy onto the worker thread would not do, because the buffers may be edited meanwhile.

The buffers may change between shares, so before each share the runner checks BuffersChanged. If they have changed, it ends the run as stale through the usual done path. A stopped run stops requeuing, and the buffers may no longer exist then, so BuffersChanged is only asked while the run is live. An InPlace run counts as already copied. The host's StartComparison contract comment has to describe this: copying on this thread, a share at a time, and handing the run back stopped, stale or done. Tests that build Copied runs directly must now call CopyLines before Run. One test should pin that a partial share returns false and the next completes it.